Convex hull shapes collide at the wrong height. Bullet pushes a hull outward by its collision margin, so a ball dropped on a platform built from a convex hull ends up resting a few millimetres above the cooked top face. On a hull thinner than two margins it is probably worse. Objects should rest exactly on the surface the hull was cooked with, straight below where they were dropped, and then go to sleep.

Today the convex case of make_shape adds the cooked vertices to a btConvexHullShape as they are and sets a fixed 0.004 margin. Bullet collides against those points expanded by the margin. So every face of the hull sits 4 mm outside where it was cooked. A platform's top is 4 mm too high, and for a hull only a few millimetres thick the margin is larger than the hull itself.

The fix that keeps the rounding but removes the offset is to draw the points inward by the margin before handing them to Bullet. btConvexHullComputer::compute does this when it is given a shrink amount and a clamp. It returns the shrink it actually applied, and that value becomes the hull's margin. I clamp the shrink to a quarter of the inner radius so thin hulls still work, using a smaller margin. Just lowering the margin to zero would also remove the gap, but Bullet's convex contacts behave worse without one. If the shrink fails, returning zero or fewer than four points, I fall back to the old behaviour with the original points and the full margin. I move this into its own make_hull helper.

The test should check two cases. One is a wide platform slab. The other is a hull only 0.003 half-thick, which is less than two margins. In each case a 0.2 ball, dropped off-centre, should settle at half-height plus radius within 1e-3. It should not drift in x or z beyond 1e-4, and it should be asleep afterward. A small hull_box helper cooks the eight box corners into a convex hull for this test.